Some lines in the battle-invariant check run past the line-length limit the project now keeps to, and the same is true in several other source and test files. They should be rewrapped to fit, with no change to what the code does.

In CheckBattleInvariants, two violation calls build their message in a single long expression. One reports a counter seen twice on the map, along with the column and row where it was first seen. The other reports an uncrewed gun that is also routed, disrupted or limbered. Both lines are wider than the limit. Nothing is broken in how they behave; they just no longer fit the column width the formatter is probably now set to, and the same kind of overlong line turns up in tests and other sources.

I'll break each expression after a + operator and line the continuation up under the first argument, which is how the formatter wraps, instead of pulling out a local message variable. A local would change how the code reads for no gain. The one real risk is the message text. Every string piece, including the "," between column and row and the leading space before "uncrewed", has to stay exactly as it is. No new test is needed: the existing tests, and any that compare these violation messages, should pass without changes.